The PKCS#11 login-again test, like other protection tests, still tolerates result 137 ("no S/MIME context yet") from talProtectMessageGF. Now that S/MIME protection is really built, this test should demand the expected result for every row, so real failures in the re-login path surface instead of being quietly accepted.

Right now ProtectionLogsInAgainWhenTheTokenForgotTheLogin calls talProtectMessageGF with option 2 and keeps the result in r. It skips the comparison when a row expects 0 and r is 137, the code returned while the S/MIME context's bodies were missing. So a row that should succeed passes even when protection never happens. With those bodies in place, 137 should no longer come back, and the exemption would only hide regressions. The same probes and skips go away elsewhere: smimeBuilt in the Protect fixture, and the probeIn/probeOut check in the Extend test.

I compare row.result directly with talProtectMessageGF and keep talReportText(ctx) as the failure message. Rows that expect 0 now have to really protect, which puts weight on the new reopen path. When loginState reports that the token forgot the login, KeyManager::openSession calls openToken, and that is what should log in again with the PIN from getPin. The check that a refused PIN is cleared from ctx->pins[0].pin stays as before, so the test still covers both the successful re-login and the refused one.